Screen-reader users get nothing useful from the chord view: the staff and the marked keyboard keys are drawn, but no text says which notes the chord holds. The view should name the notes from the lowest sounding key up, with a raised inversion note read where it sounds. The chord-theory structs also use capitalised member names, unlike the view structs, and should match the project's lower-camel style.

The theory header gives its plain data structs capitalised members: Left and Top on AccidentalPosition, X1, X2 and Y on LedgerLine, and Position through StaffTop on ChordNote. The view code they feed uses lower-camel names such as headTop, sharpLeft and TwipsHLine's y. So ComputeChordView ends up comparing l.y with line.Y. I am about to add code there that sorts voiced notes by sounding key and builds note-name text, and I would rather not write more of that mixed style. Keeping the old names would save a few edits but leave the mismatch in place, so I am renaming the fields to lower camel. I am not touching types, order or the defaulted operator==. The field comments that mention Position, Key and so on get the new spellings too.

Every reader has to follow. That covers the theory tests that take pointers to members such as &ChordNote::Key, the chord-view tests and ComputeChordView itself. Any other user of these structs probably needs a look as well. The existing property tests should keep the same meaning under the new names. The new view test should pin lowest-first ordering: an inverted major reads "E, G, C", and a raised note is read at its sounding key, not its listed position. It should also check that an empty selection gives an empty name list, while the descriptions fall back to "none".